The verbsmith help output should fit the user's terminal, not a fixed layout, and should follow the width given in COLUMNS. Both --help and "verbsmith help" on every command should use that layout. Long descriptions are hard to read today when the terminal is narrow or wide.

Today main builds the CLI app, and then registers a "help" subcommand inline. It is put in the empty group so it stays out of the list, and its callback prints the app's own formatter output via make_help in Normal mode. Nothing sets a formatter, so CLI11's default layout is used everywhere, whatever the terminal is. I want a HelpFormatter that wraps to a width taken from COLUMNS, read through HostProcesses().GetEnv so that the scripted hosts can feed it too. HelpWidth turns the string into a usable width, and it probably needs to handle an empty or unparsable value and very small numbers.

Ordering matters. Each subcommand takes a copy of its parent's formatter when it is added, so the formatter has to be set on the app before add_subcommand runs. Setting it afterwards would leave the subcommands on the default. Since the inline help callback grows, I am moving it into an AddHelpCommand in the subcommands module next to the others. It still needs a look that it stays hidden and prints the same text as --help. A test should pin down wrapping at a given COLUMNS, the fallback when COLUMNS is unset, and that a subcommand's --help uses the same width.